The silo fill percentage (SALDO_PER) in the silo/box query comes out as 0 for nearly every silo that is not completely full. The reason is that the balance-over-capacity ratio is truncated to an integer before it is scaled to a percentage. Operators need the real fill level.

Today the query computes SALDO_PER as LS.SALDO_ATU divided by S.CAPACIDADE, then multiplies by 100. The database probably stores both columns as integers. The division is then integer division, so any balance below capacity gives 0, and only a full silo shows 100. Multiplying by 100 first would also work, but the result would still be truncated to a whole percent. Casting LS.SALDO_ATU to REAL before dividing keeps the fraction. It also matches the CAST(... AS TEXT) style the query already uses.

A CAPACIDADE of zero still needs thought. The change doesn't alter what the division does in that case, so I'll leave that behaviour as it is. The column's type changes from integer to real, so whatever reads SALDO_PER probably needs a look to check it accepts a floating value and formats it sensibly. A test should pin down that a silo at half capacity reports 50, not 0. It should also check that a non-round ratio keeps its fractional part.